The scenario report goes wrong in two situations. First, when the first to die leaves less than the legacies promised to the grandchildren, and the estate bears those legacies, the report still lists the full legacy amount per grandchild. The calculation pays only what the inheritance can cover, so the report disagrees with it. Second, a single person with no children whose estate goes to other acquirers is reported as having no heir, and their inheritance tax is missing above the total. The report should show what is actually paid, say when legacies are cut, and name the other acquirers with their tax.

The report page currently reads the scenario's LegaatKleinkinderenOvl1 directly in two places: the "Legaat aan kleinkinderen" line in FirstDeathAssets and the "Legaat en erfbelasting per kleinkind" line in FirstDeathTaxes. The calculation side is moving to FirstDeathLegacyPerGrandchild. That function caps the per-grandchild legacy at ErfenisOvl1 divided by the grandchild count when the estate bears it. When the children bear it, the scenario's own amount stands. GrandchildLegacyTotal and TopUpRoom both go through it as well. If the report keeps the raw amount, it disagrees with the computed tax. So both lines call the same function, and the asset line multiplies n by the paid amount. I want one source of truth, not a second cap computed in the report.

When the paid amount is below the scenario's amount, I add a single explanatory line giving the cut amount per grandchild through Thousands10. The asset block only runs when LegaatTlvOvl1 is not "k", which matches the case where the function caps, so the note appears at most once. The taxes block shows the cut figure but adds no second note.

The childless single person has two problems. The header falls through to kScenariosWithoutHeir even when Uitgangssituatie.AantalVerkrijgers is positive, so I add a branch that names the number of third-party acquirers. In FirstDeathTaxes nothing stands above the total in that case: the plus rule is only drawn with a survivor, children, or gift tax. I compute othersAlone, which is AantalVerkrijgers when there is no second parent and childrenFirst is at most zero, and otherwise 0. When it is positive I print "Erfbelasting N derde verkrijgers" with firstHalf.Erfbelasting and include it in the plus-rule condition, so the total has its addend. The form's lblGeenErfgenaam labels also need the extra check that AantalVerkrijgers is at most zero, so the UI doesn't claim there is no heir either. The IkOpa lines also change to zero out non-heir children, but that belongs to the calculation side.

Tests should pin down two cases. The first has 200.000 joint, four grandchildren and a legacy of 50.000 borne by the estate. The cut note should say € 25.000 per kleinkind exactly once, and the "Legaat aan kleinkinderen (4)" line should show 100000. The second has a widow with no children, 1.000.000 liquid and two acquirers. It should show "de erfenis gaat naar 2 derde verkrijgers" and no "geen erfgenaam", and the acquirers' tax line and the first-death total should both equal the computed Erfbelasting.